Placing backup page images always checks every placed page's checksum or torn-page bits. That is a full pass over the page bytes even when the caller has no use for the protection counts, and it slows placement of large backups. The check should happen only when a caller asks for it.

Today BackupPageIndex::add reads each run into a block. For every page image it calls namedPlace, and whenever that yields a pageId of zero or more it also calls verifyPageProtection on the image. So every named page gets its bytes walked a second time. Callers that only want to find pages, or a bench timing recovery from a larger data file or a compressed backup, pay for that work without needing it.

I am adding a verify parameter that defaults to false in the header, after stop, so existing call sites keep compiling. The protection call becomes conditional on verify as well as on pageId being at least zero. Without verify the protection entries stay untouched, so the protection counts remain 0, and the header comment should say so. Any caller that reports protection counts probably needs to pass true now, which I still need to check. Tests should pin down two things. With verify the counts match the old behaviour. Without it placement and find results are unchanged and the protection counts are zero.